The single-instance guard has two gaps. If another user has put a file, a folder or a symlink at my folder's name in the shared temporary folder, the guard finds no folder and is effectively off, so two copies can run. Starts at the same moment, such as a login that launches the program twice, can also leave more than one copy running. I want one running instance per user in both cases. Every later start should reach that instance, ask it to come forward and then exit. A name taken by someone else must never disable the guard.

Today RuntimeFolder::Sources holds two places, the runtime folder and the shared temporary folder. resolve takes the runtime folder when it is ours and 0700. Otherwise it uses a kestrel-<uid> folder in temp and narrows it to 0700. If that name is a symlink or a plain file, resolve gives up and returns an empty string. The existing folderChoice rows "own name a symlink" and "own name a file" expect exactly that empty result. Anyone who can write to /tmp can plant the name, and then the guard has nowhere to put its socket. That is how another user can turn the guard off.

I am adding a third source, the user's cache folder, which sits under home and is not shared. Inside it goes a kestrel-<uid> folder that gets the same ownership and 0700 treatment. When the temp name is unusable, resolve falls through to that folder. It returns empty only when the cache name is also a file. I prefer this to deleting or renaming whatever sits in temp. The planted entry belongs to someone else, and a symlink could point anywhere, so the guard should leave it alone and go elsewhere. The test builds the cache path as home/.cache/kestrel-<uid> under the temporary root. resolve must form exactly that path, because folderChoice compares against it. otherUsersFolderRefused still passes only two sources, so the new member has to accept an empty default, and a chown'd temp folder must still resolve to empty there.

The race is the second problem. I have not traced it fully yet. Probably a start that fails to listen treats the name as stale, removes it, and listens itself, which takes the name from a holder that has only just started. Or two starts both see no server and both become holders. Whatever the fix, the rule has to be that only one start can win the right to listen. Every other start connects and sends its activation, retrying while the winner is still coming up, rather than tearing the name down.

To pin the race down in a test I need real processes, because threads in one process would share state the guard relies on. The test starts a small helper binary, whose path reaches the test through KESTREL_SINGLEINSTANCE_START. That helper and the build define still have to be added. The helper takes the key as its argument and prints "holder" if it claims the instance. Otherwise it prints "asked" and exits. The holder prints "shown" for each activation it receives. Each round starts thirty at once with XDG_RUNTIME_DIR pointed at a private 0700 folder, and runs ten rounds because a race is lost only sometimes. The test then requires exactly one holder, twenty-nine "asked" starts that finished, and twenty-nine "shown" lines. The holders are killed before the comparisons, so a failure leaves no stray processes.

For the planted name, nameTakenByAnotherUser needs root in order to lchown the entry to 65534. It covers both a 0777 folder and a plain file. The first SingleInstance must claim and listen, and its serverName must not lie under the planted path. A second instance must fail to claim and trigger activationRequested on the first.

In folderChoice, the symlink and file rows now expect the cache folder. A new row with both names as files expects empty, and the resulting mode is still checked to be 0700 whenever something is chosen. The file's header comment should also say that simultaneous starts leave one running.